When someone moves a running application to the trash and that application has another disk or partition mounted inside its folder, the application is quit first. The move is then refused because of the mount, so the user ends up with a closed application that is still installed. The mount rule should be applied before anything is quit: the application keeps running, stays where it is, and the user sees the usual "holds a mount" refusal naming the path.

In the scanner's moveToTrash, each path first goes through Platform::asListedRefusal. After that come the steps that end running copies, such as quitAppImage for AppImages and probably a similar quit for bundles. The refusal for a folder holding a mount only happens later, in the trash move itself, as the existing movesRefuseAFolderHoldingAMount test covers. So the quit happens in cases where the move can never succeed. That is the cause: the refusal is correct, it just comes after a side effect the user cannot undo.

I'll check right after the as-listed refusal and before any quit logic. I resolve the path with Platform::FileWalker::realPath and ask Platform::hasMountAtOrBelow. If it is true, I return PathMove::refused with Platform::holdsMountText(original), so the message is the same one the trash move would give. I could make the quit step itself check for mounts, but that would need to be repeated for every kind of app. A single early check covers them all and applies whether the app is running or not. If realPath comes back empty, I skip the check and let the later steps report whatever is wrong. "At or below" also covers a mount sitting on the bundle path itself.

The test builds Tool.app with a sleeping executable, starts it with a 60-second argument, and mounts a tmpfs under Contents/Resources. It should pin down several things: there is exactly one result, it is not ok, and its error is the holds-mount text with the item path. It should also check that the process has not ended, so waitEnded(200) is false, and that the executable still exists.